The editing commands offer no way to open the Find dialog over the active sheet, and task functions cannot clear a part of a range the way the Clear command does. Scripts need both, and headless runs need the find request to show up in the recorded log.

Today the host interface has dialogs such as chooseFile and popupMenu but nothing that opens a Find dialog. So I give the host a pure virtual for it, and the dialog itself runs whatever searches the user asks for. HeadlessHost cannot prompt anyone, so it only records "find", the same way it logs its other interactions. That lets a test assert on the record. Other host implementations probably need an override as well, and that still needs a look. The editing family also needs its install function declared and called from installTaskFunctions.

For clearing, operation 225 keeps its switch over ClearPart inside clearPart and always works on the selection. I move that switch into a clearRange that takes any sheet and range and records nothing. clearPart then just calls it with the active selection. Tests should check that 225 behaves the same for all four parts, and that clearRange leaves ranges outside the given one alone.